Searching a document that has one very wide line (tens of thousands of characters) stalls the viewer. The control redraws every mark on a line each time it paints that line, so marking every match slows each repaint. Matches on a wide line should be highlighted only around the columns in view, following sideways scrolling, while every match still counts toward the total.

Today the search marks every match, so a single 3000-character line of 'e' ends up as one indicator range from 0 to 3000. That is fine for ordinary text. On a very wide line, though, the control repaints all of that line's indicators whenever it draws the line, so repaints cost grow with the whole line. My plan is to bound the marking on wide lines to a window about the current horizontal scroll position. Matches are still counted over the whole document, and marks are placed again when the view changes. When the user scrolls sideways, marks that leave the window are cleared and new ones are added. Clearing matters too, or the indicators would pile up again.

That breaks the RealEditor test that marks thousands of matches. Its single 3000-character line may now count as wide and be only partly marked, which is not what that test is about. I'll split the text into three 1000-character lines. The total length stays about the same and no single line is wide. The newlines at positions 1000 and 2001 are not marked, so the expected ranges become {0,1000}, {1001,2001} and {2002,3002}. The test still checks that no notification is traced per mark. Separately, a DocumentSearchTest should check several things on a roughly 30000-character line. It should check that every match is counted and that the short lines on either side are marked. It should check that a match far to the right is not marked at first. After setting the x offset and calling ViewChanged, the far match should be marked and the start of the line should no longer be.